The shaper's generic Double4 path writes AVX instructions by hand: inline vpermilpd picks the rational-piece constant, and inline vmovmskpd reads the lane mask. Those instructions are emitted whatever the build targets, so the code that is supposed to be generic is actually tied to AVX. I want the Double4 path to stay generic, with nothing AVX-specific spelled out. The piece-constant choice should still avoid blends, which compete with the recurrences for the multiply pipes. Results must stay bit-identical, and the mixed-lane, all-outside and none-outside branches must behave as they do today.

Right now `PieceConstant<Double4>` keeps a table `{upper, lower, upper, lower}` and runs `vpermilpd` through inline asm. Bit 1 of each `below` element picks within its pair: an all-ones lane gets `lower`, a zero lane gets `upper`. `laneBits(Mask4)` runs `vmovmskpd` through inline asm as well. `shapeLanes` compares its result with 0 and with 0b1111 to choose between the middle polynomial, the rational piece, and the mixed path. The comment explains why the asm is written out: the builtin would make every generic caller require AVX. But the asm emits AVX encodings just the same, so nothing is actually generic. The `DoublePair` specialisation, by contrast, just calls `select`.

For the pick I want something that uses only bit operations. The two constants differ in a fixed set of bits, so I precompute `difference = lowerBits ^ upperBits`. The pick then becomes `upperBits ^ (below & difference)`. Where `below` is all ones this gives `lowerBits`, and where it is zero it gives `upperBits`. That is one AND and one XOR, which any pipe can execute. The body is the same for both vector types, so `PieceConstant` turns into a single template. It needs `bitsOf`/`fromBits` to reinterpret values as masks and back, which is a cast for `Double4` and a cast per half for `DoublePair`. It also needs an `^` for `MaskPair`, added next to the existing `&` and `|` operators. The obvious alternative is `select`, as the pair path already does, but that is a blend, and avoiding blends on the multiply pipes is the reason this struct exists at all. Calling the vpermilpd builtin would bring back the AVX requirement.

For the lane tests, `shapeLanes` only asks two questions: is any lane set, and is every lane set. So I drop `laneBits` and write `anyLane` and `everyLane` for `Mask4` by combining its two 128-bit halves with OR or AND. Then I apply the SSE2 `movmskpd`, comparing against 0 for any and against 0b11 for every. The `MaskPair` `anyLane` already works this way. The old `anyLane(Mask4)` was built on `laneBits`, so it also gets rewritten. Nothing else in this file should need the 4-bit value, but I still need to grep the project for other `laneBits` callers.

Edge cases. The XOR trick only works if every mask lane is all ones or all zero. That holds because `below` comes directly from `x < curve.lowerBreak`. Since the result is assembled from the stored bits, signed zeros and infinities among the constants come through exactly. A NaN in `x` makes both comparisons false, so it goes to `upper` and to the middle polynomial, the same as with the old table lookup. If the two constants are equal, `difference` is zero and the pick always returns `upper`, which is correct.

Elsewhere, `shiftUp` uses `__builtin_shuffle`, and I am rewriting it as plain element construction in the same spirit. What code the compiler generates for that on each target still needs a look.

Tests should pin `pick` against a scalar reference for each lane, checking exact bits with a mask that has lanes both below and not below. The constants should include -0.0 and infinities, along with an equal-constants case. They should drive `shapeLanes` through all three branches, including masks where only one half of the `Mask4` is set, so that combining the halves is exercised. They should check that `Double4` and `DoublePair` produce identical output. And the shaper should be compiled and run in a build without AVX enabled.